The pixova command-line tool does nothing useful yet. It accepts only `--help`, and every other command is rejected as unknown. Users need two subcommands. `pixova info FILE` should print an image's format, size and metadata. `pixova decode FILE OUT.pam` should write the first frame as a PAM file. The help text should list the available commands, and a failure should print a readable one-line error with a nonzero exit status.

Today main creates a Pixova::LibraryScope before it even looks at argv. It prints a bare usage line for no arguments (status 2) or for `--help` (status 0). Anything else prints "unknown command" and returns 2. There is no dispatch at all. I want a small table of commands, each with a name, a usage line and a function pointer taking a span of string_views. That way the help output and the dispatch come from one place, and adding a command means adding one entry. Usage prints every usage line from the table. It returns 2 when writing to stderr and 0 for stdout, so `--help`, `-h` and `help` succeed while a missing or unknown command fails with the full list. I'll build the library scope only once a command matches, so help and errors don't pay for initialising the library.

Every command runs through ReportFailures. A Pixova::Exception, a std::exception or anything else becomes a single line on stderr with status 1, distinct from the usage status 2. Each command checks its own argument count; decode, for example, insists on exactly two. The command code lives in its own files behind a shared header, so main only needs the declarations. Tests should pin the exit codes: 0 for help, 2 for a bad invocation, 1 for a failing decode. They should also check that decode produces a valid P7 RGB_ALPHA header.